Validating edits in the main window rewrites the photo file, and may also change its file dates, with no way to take that back. The validation should be recorded in the undo journal as a single batch, file dates included, so that the user can undo it. If the journal cannot record the file, the file should stay unwritten and the user should be told why.

Today btValidateClick calls ApplyPhotoEdits with the document, path, edits and the notUpdated out-parameter. It handles the outcome, then calls SetFileDates when change_file_date is on and txDate has text. Nothing records the photo's previous state, so a validation is final. ApplyPhotoEdits now accepts a PhotoWriteObserver that is told before and after write_jpeg, and a false BeforeWrite returns NotJournaled without writing. So I open a Journal and a BatchWriter of kind Caption, labelled "window: validation", before the edit, and pass the batch as the observer. Letting the edit function tell the observer keeps the journaling next to the write itself. Having the window snapshot the file first would record photos that end up Unchanged or NothingEdited. I keep the batch open across SetFileDates so the date change lands in the same batch, then call Finish.

NotJournaled needs its own case. It shows the "_undo_not_journaled" text plus batch.error(), marks the row as a write failure and returns before any date change. I enable btUndoCaption only when the outcome is Wrote. Date-only changes probably still go into the batch, but whether that should enable undo is worth a look. Tests should pin down three things: a refused BeforeWrite leaves the file untouched, a successful validation journals the segments and dates together, and an Unchanged outcome leaves the undo button as it was.